The 2-D graph view class does too much. Besides keeping its window on the world and drawing its graphs, it also owns all the mouse tracking: the selection, the crosshairs and the readout, the saved picture used to redraw crosshairs quickly, the zoom rectangle and the click handling. That makes the view hard to read and hard to change without touching unrelated code. I want the tracking and selection work moved into a separate part that the view owns and forwards to. Users should see no difference in how selecting, crosshairs, readouts or zoom dragging look or behave.

Right now `A2DGraphView` does the selection drawing itself, reading its own members directly. `SelectionMarkerBox` takes `fViewTransform` and `fViewRect`. `DrawSelection` calls `PlaceAxes()` and reads `fRecord.axesShown` to decide whether a crosshair line sits on an axis. `SaveGraphWithoutCrosshairs` and `RedrawGraphWithNewCrosshairs` pass `fDocument` to the pane hooks and keep `fSavedPicture` as a view member. The window state is being pulled out into its own part at the same time, so the view is already turning into a shell that holds pieces. Mouse tracking is the other large block that belongs in a piece of its own.

I'll give the tracking object a reference back to its view, held as `fView`. It reads everything through the view's accessors: `ViewTransform()`, `ViewRect()`, `Window().PlaceAxes()`, `Record()`, `Document()`, `Pictures()` and `GraphCount()`. The other option is to pass the transform, rect, axes place and document into every call. That would bloat each signature, and the drawing routines need most of that context anyway. A back reference keeps the bodies almost the same, which keeps the risk low. The selection state moves in completely: `fSelection`, `fSavedPicture`, `fPointDrag`, `fTrackedPoint`, `fRequest` and `fResult`. The view then answers `SelectedGraph`, `ClickCount`, `ClearSelection` and the rest by forwarding to its tracking member.

A few points need care. `RedrawPrimeViewIfNecessary` compares against the view, so it must receive `&fView` and not the tracker. For the same reason, `Do2DGraphViewEvaluationsInThreadWithTimeLimit` inside `Request` must get the view. Ownership of the offscreen buffer changes too. The tracker disposes `fSavedPicture` in its own destructor, so the view must stop disposing it, or it will be freed twice. `DrawZoomRect` only reads state, so it can become const. Because `AxesPlace` now lives in the window part, `DrawSelection` and `AxisBands` have to name it as `A2DViewWindow::AxesPlace`.

The guard conditions must not change. `DrawSelection` still returns early when memory is desperately low, when nothing is selected, when a dragged point is selected, and when either coordinate is not finite. `RedrawGraphWithNewCrosshairs` still falls back to recomputing and redrawing the whole graph when:
- there is no saved picture,
- the saved picture is purged,
- a point drag is in progress, or
- there is no offscreen world.

`SaveGraphWithoutCrosshairs` still clears the selection before redrawing, so the saved copy has no crosshairs. The copy is still sized from the view rect's height and width.

Mouse-down changes shape. The tracker's `MouseDown` no longer takes the command flag or the unused long argument. The view's own entry point has to keep the early return of 1 when command is held; I still need to check that it does. Double-click zoom now goes through `fView.Zoom(kZoomIn)`. The loop over pasted pictures reads them from the view. The header also needs updating: `MouseUpForZoomRect`, `MouseMoveForTracking` and `InvalidateSelectionIfOffscreen` become forwarders, and `CurrentSelection` and `MutableSelection` give callers a way to reach the selection. The includes for the thread and offscreen-world utilities can probably leave the view's zoom file once nothing there uses them.

Tests should pin down that behaviour is unchanged. Selecting a point should draw the same crosshair and readout pixels as before. An axis-aligned crosshair should still be treated as lying on the axis. A command-click should still return 1 without selecting anything. Double-click should zoom in. `ClickCount` and `SelectedGraph` should report the same values through the view. Destroying a view that has a saved picture should dispose of it exactly once.